When the USB adapter is pulled out while communication is started and frames are flowing, the communication manager should end reception the same way a normal stop would, without anyone stopping it explicitly. Observers should see the usual end of reception. The user should get exactly one message: "The adapter was removed: communication stopped." The simulated board's traffic generator must not hang waiting on the gone adapter. Once the adapter is plugged back in, a new start should bring frames again. Today nothing checks this at the manager level.

Elsewhere in this test file the manager is already checked against an adapter unplugged while started and never stopped. There, the manager's own end closes things. What has no test is the case where the removal itself has to end reception while traffic is running. The driver-level test now checks that the lost-device callback fires once, whichever ring is read first. The window-level test checks the UI side. The layer in between, TComMng, needs its own test: it has to turn that single callback into a regular stop, with the observer log reading "init", "join", "tmnt" and isStarted() becoming false.

I write the test per driver kind, as the neighbouring tests do. It starts traffic with startTraffic, waits for at least ten frames, then unplugs. It waits up to 3000 ms for the manager to stop and checks the log and the single posted message, with no errors. The removal path must post the message rather than report it among the errors. After that the generator keeps sending for a while. Stopping it is timed with QElapsedTimer and must take under 2500 ms, so a generator that blocks on the dead adapter gets caught. The log and message counts must not grow during this.

The last part re-plugs the adapter and starts again with devactv. It injects frame 0x55 and expects it to arrive, with the log now showing a second "init", "join". It then calls devinav and checks that no further message was posted. This pins down that a later stop after recovery is not mistaken for another removal, and that the manager keeps no stale "lost" state from before.